When the device palette is made narrow, its icon pages keep a fixed number of columns, so icons on the right get cut off instead of wrapping. Each page should fit as many columns as the palette's width allows, and scroll vertically for the rest, so that every icon stays reachable.

Right now buildTabs places each PaletteIcon into its page's QGridLayout at index / kColumns and index % kColumns. It then stretches row index / kColumns + 1 and column kColumns. The column count never changes after that. A narrow palette can't show the last columns, and the scroll area inside the tab doesn't help. I'll keep each page's grid and its icons in palette order in a new pages_ list, so a resizeEvent can lay them out again. The column count is the room left after the scroll area's frame, the page margins and a scroll bar, divided by kIconCellWidth plus the spacing. I clamp that between 1 and kColumns, so a very narrow palette still shows one column and a wide one never goes past the designed layout. I cache the count in columns_ and skip the relayout when it hasn't changed, so ordinary resizes stay cheap.

Redoing the layout means taking each icon out of its grid and clearing the old row and column stretches first. If I don't, the earlier stretch rows and columns would leave gaps. The filler row sits at the ceiling of count / columns, and the filler column at columns. setShowEveryInstrument has to clear pages_ together with icons_. buildTabs resets columns_ to 0 so the rebuilt pages always get arranged. A test should resize the palette and check the icons' grid positions at different widths, including a width under one cell. It should also check that the cap at kColumns holds and that icon order is kept.